The editor's saved size does not hold up when the settings file is not a plain, clean file. If a FIFO sits where the settings file belongs, opening the editor must not wait for a writer. It should start at 100 %, and choosing a size from the menu should leave a real settings file in its place, which the next editor then reads. A file that a text editor saved with one leading byte-order mark should still give its stored size. A file with two marks should fall back to 100 %. Users must not see a hung plug-in.

The size test already feeds the settings file through a table of damaged contents: binary form, overlong markup, raw UTF-8 with character references. It also covers a directory standing where the file should be. The table lacks a leading byte-order mark, and nothing covers a special file at that path. The read probably goes through an ordinary JUCE file stream. On a FIFO, opening for reading blocks until some writer appears, so the editor's construction would hang. The save side has the same problem, because writing into a FIFO with no reader blocks too. The platform layer now reads only regular files, so the settings reader and writer should probably use it rather than JUCE's stream calls. I still need to check that.

For the FIFO, a missing file and an unreadable one must mean the same thing: report 100 % and carry on. On save, I want the FIFO replaced by a regular file, not written through. The byte-order mark needs no special code if JUCE's parser already skips one mark. The expectation for two marks pins that down: the second mark makes the text malformed, and the fallback applies. That is stated behaviour, not a guess.

The test should create the FIFO with mkfifo after removing any existing settings, then open a confirmed editor and expect a saved percent of 100. It should choose 150 and tick, then check the current percent. It should then call lstat on the path and require S_ISREG, since following a link would hide a remaining link. Finally it should close the editor, reopen it, and expect 150 back. The header for stat and mkfifo is needed. The two byte-order-mark rows go into the existing table beside the other damaged contents.